The CLI helpers for JSON output are named with an all-caps acronym (addJSONFlag, printJSON). Elsewhere the naming apparently uses camel case for acronyms, so these stand out. They should be renamed to match that style across every command, with the --json flag and its output unchanged.

Every command that offers JSON output follows the same pattern. It registers a boolean through addJSONFlag, which binds a "json" bool flag via boolVar. When that flag is set, the run function returns early with printJSON on the reply message; printJSON formats protobuf JSON with preserved field names and primitive fields always printed. The only problem is the spelling of these names. The fix is a pure rename to addJsonFlag and printJson, in the shared helper file and at every call site, including this user-info command. I am not adding alias wrappers under the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove.

The declarations, probably in a shared header, have to change along with the definitions. Because this is C++, any call site I miss fails to compile rather than misbehaving at runtime. A project-wide search for the old identifiers should still confirm that none remain. Behaviour does not change: the flag is still called "json" and the formatting options stay as they are. Existing tests of `--json` output, if there are any, should pass unchanged. A test that runs one command with and without `--json` would pin that down.